Two end-to-end test files each carry their own identical copies of the quick sandbox arguments, the until-idle search arguments and the helper that writes a settings file. I want one shared definition, so that a change to timings or settings format is made once and stays consistent.

Today the peers end-to-end test and another end-to-end test each define kQuickSandbox (hang 3000 ms, slow 1500 ms), kUntilIdle (idle for 2 seconds, stop at 90) and writeIni in an anonymous namespace. writeIni writes "[Options]\r\n" plus the given lines into lumisift.ini in a temporary directory. The copies already differ: only one carries the comment explaining why the sandbox falls idle quickly. The shared test support header for SandboxProcess is the natural home, since both files already include it and runCliSearch lives there.

I declare the two lists extern and writeIni in lumi::test, forward-declare QTemporaryDir in the header, and define them in the source file, which now needs fstream and QTemporaryDir. I keep the explanatory comment in the header. The test files swap their local copies for using-declarations. The peers file is left with an empty anonymous namespace, which is harmless. Their includes of fstream may now be unused and need a look. The existing end-to-end tests should pass unchanged.